In the web-app form, the JSP, CLASS and JAR lists do not select the item the keyboard focus sits on. When Tab brings the focus into a list, the first item shows the focus but is not selected, so pressing "H" (set as home page) takes nothing. Home or Up on the first item, Ctrl+Down and Ctrl+Space likewise leave the focused item and the selection out of step. After a refill while the list keeps the focus, the first key does not behave as it does in a fresh list. An empty list shows no sign of having the focus. The item that shows the focus should always be the selected one, and a focused empty list should look focused.

The three lists on the form, IDC_LIST_JSP, IDC_LIST_CLASS and IDC_LIST_JAR, are plain QListWidgets. Qt's item views keep the current item and the selection apart. When a list gains the focus with no current item, it probably makes the first row current without selecting it. Keys that do not change the current row, such as Home or Up on the first row or PgUp at the top, leave no selection at all. Ctrl+Down moves only the current row, and Ctrl+Space can toggle the selected row off. So the dotted focus item and the selection drift apart. The "H" button reads the selection, so it either does nothing or takes an item the user is not looking at.

A refill makes it worse. updateAllViews empties and refills the list while it keeps the focus, so the current index is gone. The next Down then probably moves from nowhere to row 1, or selects nothing. In a list that has just been filled, the first Down or Home should land on the first item, as Tab does in a fresh list. An empty list draws nothing in its viewport, so it looks the same focused or not.

One fix would be to connect currentItemChanged in the view and mirror it into the selection. That misses every case where the current row does not change, such as Home on row 0 or Down on the last row. It would also have to be wired three times. The behaviour belongs to the control, so I plan to give the form a small list class, fw::ListBox, derived from QListWidget. It makes the current item and the selection one thing on focus-in and on every cursor move, ignores the modifiers that would split them, starts from the first row once a refill has cleared the current item, and draws a focus frame when it is empty. Because it is still a QListWidget, view code such as m_listJsp and every findChild<QListWidget *> keeps working. The form's description must create this class for the three lists, and the controls test will then expect "fw::ListBox" as their class name.

The edge cases are all at the ends: Up, PgUp and Home on the first item; Down, End twice and PgDown twice at the bottom; End then Home; Ctrl+Space after Down, which must keep row 1 selected; and Ctrl+Down, which must select row 1. After a refill, Down and Home give row 0, End and PgDown give row 4, and Shift+Tab then Tab gives row 0. Right after the refill, nothing may be selected yet.

The data-driven test writes five files, a.jsp to e.jsp, into app->GetJspDir() and refreshes the views. It puts the focus in the JAR list and Tabs into the JSP list, so the focus arrives the way a user would bring it. It optionally refills, then replays the keys, each parsed with QKeySequence::fromString. Afterwards the focus must still be on the list, currentRow must equal the expected row, and selectedItems must be exactly the current item. Clicking IDC_SET_HOME must put that page's name into IDC_HOME_PAGE and into app->GetHomePage(). Afterwards the test restores m_strHomePage, deletes the files and refreshes again, so later tests see the same form.

For the empty list, I will grab the JAR list's viewport while the focus is on IDC_APP_NAME, move the focus to the list with TabFocusReason, and grab again. The two images must differ. Only the focus frame can account for the difference, since nothing else is drawn inside an empty list.